Parts of the code base no longer match the project's configured clang-format style. Braced initializer lists and short functions are laid out by hand in inconsistent ways, so running the formatter produces noise. The sources should be brought back to the configured style so later edits show only real changes.

In CannotQuoteLines the returned QStringList is laid out one element per line: DataAction=2, ResultDataset=1, Kind=0, an empty DatarowID, PartID from line.DocEntry, InquiryID from line.InquiryID, then NoPrcRsn with the reason. The formatter packs this initializer into aligned columns of three per row, so I apply that output as it is and do not hand-arrange it. Other files need the same pass. The formatter expands some one-line initializers in tests to one element per line and collapses a short inline method onto one line. It also removes the space before a braced list, as in QStringList{ and std::pair{.

The order of elements and their values stay exactly as they are, and so does the comment saying the server finds the line by part line and enquiry with the assignment key left empty. The change is whitespace only, so no new test is needed. The existing tests that compare the sent line lists should still pass unchanged.